The space allocators and their matching frees print progress messages when memory display is on. Those messages are not pinned by any test today, while the existing allocation-message test covers only the per-record allocators. I want a test that fixes what m_CVPspc, m_CVPnsp, m_ArcSpcNsp and m_CVP1Lv print, and what d_CVPspc and d_ArcSpcNsp print. Then later work on these allocators, or on the readers that call them, cannot silently change the output.

With bDISPmem set to 1, each space allocator prints its own name first. The attribute allocators it calls print their records, such as "m_ArcAtt \t[  200]." and "m_StrAtt \t[  200]". The frees print a countdown of levels, for example "d_CVPspc ..1 ..0 done.". The AllocationMessages test checks the per-record messages only. The layer above them, which the loader reaches through m_ArcSpcNsp and m_StrSpcNsp, is not checked. The allocation-count checks in rm_CvpSpc are being reworked, so I want the messages of the allocators it calls pinned first.

I will add a separate test next to AllocationMessages rather than grow that one, so a failure points at the allocator layer. For m_CVPspc, d_CVPspc, m_ArcSpcNsp, d_ArcSpcNsp and m_CVP1Lv the output is fully determined by the arguments, so I compare whole strings. That includes m_CVP1Lv's trailing "." with no newline. For m_CVPnsp the middle depends on each level's records, so I check only the "m_CVPnsp" prefix and the "done.\n" suffix. An exact match there would be brittle without adding anything.

I capture the frees for P, Q and A too, so their countdown output is pinned as well. bDISPmem is a global, so I reset it to 0 before freeing the single-level C. That way the final d_CVP1Lv prints nothing outside a capture and later tests start with display off. I use small arrays, a two-level count for m_CVPnsp and a one-level slice for m_ArcSpcNsp, to keep the expected strings short.